The benchmark program reports sizes and solve times but says nothing about how long it takes to assemble the P matrix or to compute the incomplete Cholesky factor. Without that, one cannot tell whether setup or the lane solves dominate a run. The program should print both setup costs once.

Right now main reads the panel file, refines pairs, numbers the unknowns and adds same-origin pairs. It then calls assemble_p_matrix and incomplete_cholesky with no timing, and prints only the path, unknown count and entry counts. I will bracket each of the two calls with thread_seconds, which is already available in this file. Thread CPU time fits because both steps run once on the calling thread, and it keeps the figures comparable with the other measurements.

The factorisation time is captured before the null check on ex.factor, but it is printed only after that check, so a failed factorisation returns 1 without reporting anything. I reuse one start variable for both intervals. The message says "once" so nobody reads the figures as per-repetition averages. A test can only check that the line appears and that both numbers are non-negative. The values vary from run to run and should not be asserted.